The credential file check is stricter than the application that reads the file. It exempts an empty LOGIN and PASS only for SQLite. An Oracle setup that leaves both empty on purpose, meaning external authentication, is therefore reported as broken. The check also accepts DB_SYSTEM values that kolvadex cannot use. One case is a value with white space around it, which is compared whole and so falls through to Oracle. The other is a value holding a path separator or "..", which names no statement file kolvadex would read. The check should accept the valid Oracle case and flag these two bad DB_SYSTEM values as problems.

Today CheckCredentialFile deciphers the DB_SYSTEM answer, which is the fourth entry of answers, and sets sqlite when the text equals "SQLITE" in any ASCII case. The loop over the answers then reports kEmptyValue for any empty value, unless sqlite holds and the key is LOGIN or the password key. Nothing else is known about the database system, so an Oracle file with both credentials empty gets two kEmptyValue problems. A malformed name is not examined at all.

I follow the header's rule. A non-empty name that is neither SQLite nor PostgreSQL counts as Oracle. For Oracle, empty LOGIN and PASS are excused only together, so I compute an external flag from both answers deciphering to empty text. A single empty value stays a problem. I decipher the DB_SYSTEM value once, and do the name checks in the same place rather than adding a second pass. For the white space test I look at the first and last character against the usual ASCII blanks. For the path test I would rather not restate the rule here: statement::StatementFileName already decides what a statement file name may be. Its optional result probably fails for separators and "..", but that needs a look. Reusing it keeps the check and the reader in agreement.

Ordering matters. The header now promises records in file order, then keys, then DB_SYSTEM's name. So I collect the name problems in a separate vector and append them after the key loop. Each one carries kCredentialKeys[3] as its key and the DB_SYSTEM record. Edge cases: a missing or non-cipher DB_SYSTEM yields no name problems, because the per-key loop already reports it. An empty name is neither Oracle nor a blank-around case. A name like " sqlite" is flagged for its blanks and also does not count as SQLite, which matches how kolvadex compares names. The new enum kinds need message text wherever problems are printed, probably in the cred tool, which still needs a look.

Tests should cover these cases. Oracle with both empty passes. Oracle with only one empty fails. PostgreSQL with both empty fails. SQLite behaves as before. Leading or trailing white space gives kBlanksAround, "/" or ".." gives kPathInName, and both kinds come after the key problems.